The test double for the UI's dialogs only lets a test choose the file name a file dialog returns. It cannot say which filter entry the user picked, and it does not record what the dialog was asked to show. Tests covering save-as and export with several formats therefore cannot check the proposed directory, name or filter, nor simulate a user switching filters.

Right now the fake keeps a deque of plain strings. NextFile(result) pops the next name, and an empty name cancels the dialog. There is nowhere to put a filter index, and because NextFile never sees the request it has no way to echo the index back. So code that picks a file format from the filter index the user chose cannot be tested. Nothing records the request either, so a test cannot check what initial directory, proposed name, filter or filter index the production code passed in.

I'll store a small TFileAnswer pair of name and filter index in the queue. An index of 0 means "answer with the index the request asked for", which keeps every existing SetNextFileName(name) call behaving the same. A new overload takes an explicit 1-based index. NextFile now takes the TFileDialogRequest, so it can fall back to the requested index, and each request gets appended to a public FileRequests vector. The open and save overrides have to pass the request through and push it. I probably need to check that a cancelled dialog is still recorded. Tests should pin three things: the default echoes the requested index, an explicit index overrides it, and FileRequests captures the request fields in order.